The expected-output model in the lookup CSV tests mishandles files that hold NUL bytes outside UTF-16. The tool reads no record from such a file, but the model still predicts records and other line problems. Its expectation should match, and it should flag a NUL refusal the file does not deserve.

Today `lookup_csv` builds the table, detects the header, walks the lines, and then goes through `t.problems`. In that walk it quietly skips a `NulBytes` problem when the CSV contains a `'\0'` and `(style & 3) != 2`, which is probably the UTF-16 style. Everything else, save a `NoRecords` problem that is on no listed line while the table holds no record, still goes into the expected text. That is wrong, because a file with stray NUL bytes is not text at all and no record of it is read. Skipping the one problem hides the refusal but keeps the rest.

I'll return early instead, right after `build_lookup_table`, when the table is not ok and its first problem is `NulBytes`. If the file really has a NUL outside UTF-16, the expectation is empty. Otherwise I return a string that can never match, "refused for NUL bytes it does not have", so a wrong refusal fails the test loudly. This relies on `NulBytes` being reported first, which I should confirm in `build_lookup_table`. The old skip is then dropped. Tests should cover a NUL file, a UTF-16 file and a clean file.